The start-up benchmark does not cover enough, and its numbers are hard to trust. It measures only an empty catalog and the built-in 14 tiles. It checks one silent platform with a stored token and one that refuses connections. It reports a bare median without any spread. It never covers a catalog whose icons must first be fetched from the platform, and it never covers a silent platform when no token is stored. The reference always runs before the program. I want a benchmark that covers these cases, shows the spread, and states each case's target or bound, so that start-up regressions show up reliably.

Today the benchmark has two cases that it compares against the reference. Each one starts the simulator with an inline JSON scenario and warms both binaries once. Then it runs the reference and the program in a fixed order, reference first, and prints the two medians with a ratio. Every ratio is labelled "target <= 2.0". After those cases it writes a stored token and starts a simulator that hangs on appinit, tokenlogin and commonlog. It times one run against a limit of 2 × timeout + 1000. Last, it points the program at port 9 and takes the median of three runs. Timing and the median are local helpers here. A failed run comes back as -1, and that value quietly pulls the median down.

Several problems follow from this. The fixed order means the reference always runs just before the program, which can bias the ratio toward one side. A median alone hides how noisy the runs are. No case makes the program download its icons, even though that is the real first-start path for a new install. The silent-platform case only covers the stored-token path, so the path without a token, where only app init waits, is never measured.

I'll move running, spread, formatting and simulator start-up into a shared child-run helper, so other benchmarks can use the same code. For the cold-icon case the program must start with an empty icon folder. The icon folder seems to sit beside the executable, so I'll copy the binary into the temporary home and keep its permissions. Before each run of that case I'll remove the copy's iconImg folder, so every run really starts cold. The simulator then serves the real built-in PNGs from a files root. Each catalog entry needs an absolute iconUrl, but the simulator's address is not known until it starts. So I'll pick a free port first, replace a {base} placeholder in the scenario JSON, and start the simulator on that port.

Building the scenarios with QJsonObject keeps them readable and lets one table describe every case: its scenario, program, stored token, ratio target or ms bound. An empty scenario means the platform refuses connections, and then no simulator is started. Bounded cases get three runs and are not compared to the reference. Ratio cases alternate the order by parity, so each side follows the other half the time. A failed program run counts as infinity rather than -1, so it shows in the high end instead of pulling the median down. Only the built-in catalog carries a target, now 1.5. I'll change the bound for both silent cases to timeout + 1000, which probably assumes the program no longer waits on the two start-up exchanges one after the other. The settings file is removed before every case, so a token never carries over from one case to the next. The simulator is killed only if it is still running.

I'll also add TESSALY_AUTO_ANSWER_NOTICES=1, because a notice dialog could block the quit-on-show. The reference has to change too. It should lay out the 14 built-in names and descriptions in the program's fonts at the program's window size, so the ratio compares like with like. I'll also need the helper's source in the build and a look at bench/README.md.

To check the result, I'll confirm that every case prints its median with a low–high range, and that the cold case really fetches its icons, so its time should come out above the warm built-in case. Each silent case should stay under its bound, and the refused case under 1000 ms.